When a page is scrolled from the keyboard and the focused stop goes out of sight, the focus should move to a stop that can actually be seen. Today it can land on a row that sits half under the tab bar or navigation bar. It can also land on a button inside a list row whose row is only partly shown. The user then has a focus they cannot see. The focus should only move to a stop that shows in full, clear of the bars, together with the row that holds it.

In scrollPageUnderFocus, after scrollPage succeeds I take the page's visibleContentRect. If the old focus place no longer even intersects it, I move focus to the first chain stop inside the page whose rect the visible rect contains. Both checks ignore what the page's bars cover. So a row tucked under the tab bar counts as in sight, and a focus that is only a sliver visible stays put. I'll subtract coveredEdges(page) from the visible rect. I'll also require containment rather than intersection, so a focus that is partly hidden is given up too.

The other trap is nested stops. A list row is a stop, and a button such as "马上抢" inside it is also a stop. The button can lie wholly in the uncovered area while its row is cut off at an edge. Moving there would show a ring on a row the user can't read. I want a small helper that checks the stop itself and every chain member that is an ancestor of it, all against the uncovered area. I'll use std::all_of over the chain so that it stays general. The find_if lambda then captures by reference. Tests should put a button low in each row and scroll with bars over the page. Focus should land on a fully shown row or button, never on one under a bar or in a half-shown row.